The test helpers that pick out the game's calls from some point on, and the calls of a given name made on a given handle, exist only in the bodyguard test fixture. Other test suites need them too, so they belong with the shared transcript helpers.

Today `BodyguardTest::CallsOn` walks the fixture's `GameCalls(mark, name)`, keeps the calls whose `I(0)` equals the handle, and describes them. `GameCallLines` describes every game call from position `from` on. I am moving both into the shared helpers next to `CallsSince` and `CallsNamed`, which work on transcript lines. So `CallsOn` takes the text from '(' up to the first ',' or ')' and parses it with `strtoll`. A line matches only if that text is not empty, parses fully, and equals the handle after a cast through uint32 to int32. That way a handle written zero-extended, such as 4294967096, and the same handle written sign-extended, such as -200, both match. Calls with no arguments and non-numeric first arguments are skipped.

`GameCallsSince` drops host calls, those with hash 0, by pairing `CallsSince` lines with `calls[mark + i]`. It then removes the first `from` entries, with `from` clamped to at least 0 and at most the count. The fixture declarations go, and the Combat, Following and CommandPrompts tests switch from `GameCallLines` to `GameCallsSince`. The fixture's `CallsOn` callers probably need a look, now that the name is a `std::string`. A test should pin both handle forms and a `from` past the end.